When a DDImage's surface cannot be locked (for example, the lock reports the surface busy), the plain fill, additive fill, line, smooth line, blit and mirrored blit surface paths can still throw away the image's software pixel copies afterwards. The picture is then lost, even though nothing was drawn. The coverage fill already behaves correctly and leaves the picture in the software copies. All of these drawing calls should do the same when the lock fails: draw nothing and keep the software copies intact, so a transient lock failure never wipes the image.

Today Blt, BltMirror, FillRect and RouteLine all follow the same pattern once they decide to draw on the surface. They call the Normal or Additive routine for the draw mode, then call DeleteAllNonSurfaceData unconditionally. That call assumes the pixels now live only in the surface. RouteLine also runs CommitBits first. The routines themselves probably take and release the lock on their own. If that lock fails, they silently draw nothing. The caller can't see the failure, so it still deletes the non-surface data. A busy surface therefore costs the image its picture: mBits goes away and the surface holds nothing new.

The coverage fill already has the behaviour I want, and the existing test checks it by failing "Lock" with DDERR_SURFACEBUSY and asserting that mBits is still there. I can reuse that idea. OnLockedSurface is close, but it is built around dispatching on pixel depth with a typed callback, and it isn't a fit for these routines. I'll add a small private template, DrawOnSurface, next to it in the header. It calls LockSurface and returns straight away if that fails. Otherwise it runs the draw, calls UnlockSurface, and only then calls DeleteAllNonSurfaceData. Each of the four call sites then wraps its existing mode dispatch in a lambda.

The alternative is to make every Normal and Additive routine report success and check it at each site. That touches many more functions and repeats the same check in four places. One wrapper keeps the rule "delete the copies only after a successful locked draw" in a single spot. Holding the lock across the whole draw means the routines run inside an outer lock. I still need to check that LockSurface and UnlockSurface tolerate that nesting, or that the inner routines rely on the lock already being held. A draw mode that is neither normal nor additive now locks and unlocks for nothing and still drops the software copies. That matches today's unconditional deletion.

The early-return paths stay as they are: the MemoryImage fallback in Blt, the SurfaceRoute check in BltMirror, and the transparent-key routing in FillRect. Only the branch that actually draws on the surface changes. CommitBits in RouteLine stays before the lock. It pushes the bits to the surface but probably doesn't free them, so a failed lock afterwards still leaves mBits in place. That needs confirming.

For the test, I'll split the locked-surface case out of the coverage test into its own test and drive it from a table. The cases are coverage fill, fill, additive fill, line, smooth line, blit and mirrored blit, using a 2x2 white MemoryImage as the blit source. Each case gets a fresh DDImage with four distinct pixels and a successful CreateSurfaceFromBits. Then "Lock" fails, the draw runs, and DDraw is reset. The test asserts that mBits is non-null and equals the original pixels, with SCOPED_TRACE naming the failing case. The table needs std::function, so the test file also pulls in the functional header.